Some AVI recordings carry a video stream header whose frame period is absurd: decades per frame, or zero. With such a header every picture after the first is out of reach, and libavformat reads that stream apart from the others. Durations, interleaving and seeking should follow a sane frame period instead, taken from the other camera or from the file's main header when one is available.

Today the splitter checks a stream's frame period only after libavformat has opened the file, using `PlausibleFramePeriod` with bounds of 1/1000 s and 60 s and a 1/30 fallback, and it swaps in a sane `timeBase` on the `Output`. That is too late. libavformat has already built its durations, its index and its interleaving from the broken scale and rate, so only our own timestamps are corrected. I want libavformat to see sane numbers from the start. The AVI layout parser already reads each `strh`, so it can record where scale and rate sit in the file as `scaleAt`. `RepairFramePeriods` then picks a replacement period: the first video stream with a plausible one, else `microSecPerFrame` over 1000000, else 1/30. It updates the layout and returns 8 little-endian bytes for each bad header. `ReadPacket` overlays those bytes on whatever range it reads, so a patch that straddles a buffer boundary is still applied correctly. A header whose offset is unknown (`scaleAt` < 0) is skipped. The old AVRational helpers then go away.

`Plausible` compares in 64 bits so that `scale*1000` and `rate*60` cannot overflow. A test should cover its exact bounds, including zero scale or rate, the order in which `SaneFramePeriod` prefers its sources, and the byte layout of each repair. In the same step I need `EndOfChunks` so an indexed, finished file can end at its last real chunk. It walks chunk headers from a boundary and returns the position of the first non-chunk id. It returns nothing at end of file, at the chunk limit, on a read error, or when a chunk's size would run past the file's length. Tests should cover each of those cases.